Wizards built on the Zelvar container forget everything when they are closed half way, so a user who quits has to start over. Next stays enabled on pages whose required input is still empty. A page whose answer takes time has no way to show that it is working or to be cancelled. The wanted behaviour: a wizard resumes from a saved state, and a damaged or outdated state is reported and the wizard starts afresh. Next follows page completeness as the user types. Slow answers show as busy and can be cancelled. All of this must be reachable from scripts and the designer.

This file registers TZelvar's published properties, public read-outs and script methods in StaticClassInfo, and clears component pointers in Notification when a referenced component goes away. The header now carries a resume-state file name, three new events (state error, page complete, busy cancel), and busy and page-complete logic split out into other sources. None of it is reachable by name until it is registered here. The script tests rely on that: they call "handle Zelvar1.OnStateError log" and "handle Zelvar1.OnPageComplete log", and they pass a state file to execute.

I register ResumeState as a property with a Stored predicate. That way an empty name is not written into the form file, while a set one is, unlike ConfirmCancel, which uses a Default. The three events go in as properties so the designer can bind them. PageComplete and Busy are read-only Public values so scripts can check them. UpdatePageComplete, BeginBusy and EndBusy are Methods, because scripts and handlers drive them directly. I keep the existing registration order and put the new entries next to their neighbours.

Busy state owns a progress bar, FBusyBar, which is probably why ComCtrls is now included in the header. Like the button pointers, it can be freed from outside, so Notification has to null it. Otherwise a later EndBusy would touch a dead control. Elsewhere, the TPageChange destructor now defers a change once BeginBusy has left a pending action, and this class info only exposes those entry points. The tests should pin down several things. A state file survives a close-box cancel and is restored, including page, edit text and check box. A form that changed since the save restores only what still matches. A damaged Version reports through OnStateError and the wizard starts afresh. Finishing or clicking Cancel removes the saved state. Next.Enabled follows a required edit as the user types.